The editor windows reach the core through hooks and helpers that are spread out and layered the wrong way. Every hook is its own loose global in the core namespace, so there is no single place to see, set or clear them. The umlaut and name-character key filters sit under the link layer even though the core and the editors both need them. Each editor window also repeats the same create-on-first-use, loaded and unload code. I want the hooks grouped in one place, the name filters owned by the core, and the repeated window code gone, with no change to how the editors behave.

At the moment the route editor wires itself into the core in routen_install. It assigns separate globals: core::hook_route_edit_close, hook_route_sel_point, hook_route_set_w_liste, hook_route_combo_refill and hook_route_opt_set. routen_reset sets each of them back to nullptr. route_edit_close calls core::hook_wayp_sort when the sort box shows text 1450. The waypoint dialog does the same kind of thing with hook_refp_box_text, hook_refp_box_set and hook_route_set_w_liste. Both windows run keystrokes through rlink::key_umlaut and rlink::key_name_filter, which come from link/name_charset.h. Each window also defines its own inst_ pointer with instance(), loaded() and unload().

The core header keeps these hooks as a run of unrelated inline std::function globals under comment banners. Grouping them as members of one core object keeps the names nearly the same: hook_route_sel_point becomes a route_sel_point member. Each call site then changes only by its prefix, and it keeps its own null check before it calls, which is what "default: nothing" means today. I could have left the globals alone and added a reset function. But that still leaves the declarations scattered, and the tests would keep assigning loose names. Moving the name filters into core and calling them as core::key_umlaut and core::key_name_filter fixes the layering. They behave the same, and the second argument still tells the route-name filter (true) apart from the waypoint-name filter (false).

This file still calls Routen::instance(), Routen::loaded() and Routen::unload(), and the waypoint dialog still depends on its own instance(). Once the per-window definitions go, those members have to come from somewhere shared, probably a common helper that the window classes pick up. I still need to check that it keeps the current order: build the window first, then call Form_Load once. The route_sel_point hook must still return -1 when the editor is not loaded, and the route_set_w_liste and route_opt_set hooks must do nothing in that case. Otherwise a closed editor would get built just to answer a query. edit_install also needs to call einfueg_q_install alongside choosers_install and routen_install.

Other code still needs a look. Every other user of the old hook globals has to switch over: the main window, whichever code sets the save hook, the map window, and the core route code that calls these hooks. Any remaining includes of link/name_charset.h must move too. routen_reset has to keep clearing all five route hooks after it unloads the window, so that a later install starts clean.

The existing route tests should carry the contract once they assign through the hook object. Inserting before a selected line reports the right prev, wp and next to route_map_insert. route_wp_add rebuilds the point list with mode 1 or 2 and refills the combo with the new route index. route_opt_set fires when a new route is given a colour. I would also like a check that a reset leaves the route hooks empty.